Resetting sync while keeping local changes can mishandle a change the host reports while its data is being read. For tabs, history and settings, that change may be newer than what was read, or be taken for the user's own. The reset should notice any such write and read the host again, so no local change is lost or misclassified.

This base table already counts its writes. It keeps a `std::shared_ptr<std::atomic<uint64_t>>`, so the object the database hands out and every copy of it share one count. `noteWrite` bumps the count before the statement runs, so a failed write counts too, which only makes a reader read again. The settings and history tables have no count at all, and the data managers need one for every outbox they reset. I want them to read the host, remember the count from before the read, and apply the reset only if the count is still the same. If it has changed, they report that, and the caller reads again.

Copying the shared atomic into two more classes would repeat the same sharing rule and the same comment three times. I'd rather move it into one small type that offers `value()` and `note()` and keeps the copy-sharing behaviour, then have every table hold one. The settings and history tables still need their write statements to call `note()`. That needs checking, because a missed statement silently weakens the check. The settings manager has to add up its three repositories' counts. Tests should pin down three things: copies see each other's writes, a write made during the host read makes the reset decline, and an unchanged count lets the reset go through.